Loading a whole performance can leave the panel and a saved file out of step with what the engine actually plays. This happens when the load arrives before audio has started, when it is loaded twice, or when edits are made while a load waits for queue room. A part that is not a drum part still shows and saves drum-note records the engine never keeps. Edits made during the wait can be overtaken by the older load. What is shown and saved should be exactly what the engine will hold, with edits applied in the order they were made.

Today a state transfer queued before the synthesiser exists is dropped by the engine on the next block. The one test on this relies on that: it expects the engine to hold the new levels and drum pans straight after `prepare()`, with nothing processed. That makes the transfer depend on a side path at prepare time rather than on the queue. It also leaves the snapshot showing a state the engine only reaches by luck. I want the transfer to stay queued while stopped, with the queue still non-empty after a stopped block, and to be played by the first block after `prepare()`.

The larger problem is the shown and saved state. A transfer is big: 16 parts, each with 128 drum-note records. When one transfer already sits in the queue, a second finds no room behind it and has to wait for the timer. In the meantime the snapshot the panel reads, and that `getSynthState()` hands to a save, is probably built from the settings as loaded rather than as the engine will read them. The engine only keeps drum-note records on the part that is a drum part, part 10 (index 9) in the GM2 defaults. So a file whose every part carries panned drum notes comes back saved with records on all 16 parts, though the engine would hold them on one. The snapshot has to apply the same rule the engine applies when it takes a transfer, so what is shown is already what will be played.

The second ordering problem is about edits made while a transfer waits for room. If MIDI queued behind the waiting transfer reaches the engine first, the later transfer then overwrites it. The engine would end with the load's level 42 on part 1, not the 77 the user set afterwards. The snapshot already shows 77 there, so the engine must get the same. Edits made during the wait should either queue after the waiting transfer or be held until it goes in, so that the engine sees load-then-edit. A note-on on another channel must not disturb part 2's loaded level either.

I could clear drum records from every part on load, but a part can become a drum part later through a bank select. The records should follow what the engine keeps at the moment of the transfer, not be thrown away by the file reader. I also considered refusing a second load while one waits. That would make loading the same file twice, or another file just after, fail for no reason the user can see. The later load should simply replace the waiting one, and the last load's levels win.

For tests I write a performance with every drum note panned on all parts. I load it twice through `applySettings`, once with the same levels and once with 90 then 110, and save through `writePerformance`. The saved file must have 128 non-default drum-note records on part 10 and none elsewhere, with every part at the second level. Then I let the timer run a few times and drain, and check that each engine part equals the snapshot taken before. A second test fills the queue to 500 short of `queueCapacity` so the transfer must wait, then edits part 1 and plays a note on channel 2, and checks that both the snapshot and the engine agree afterwards.

Related work needs a look in other places. A save taken while blocks switch part 10 between drum and melodic must not be torn. The queued-state cases for data LSB and bank select around a GM2 reset need to stay right. An idle editor in a host, loading through the performance menu with no audio running, should save what the engine reads.